The editor panel class does everything at once: drawing primitives, hit and key regions, value widgets, the internal menu, mouse rules and editing. Split the painting and menu responsibilities out so the panel stays a readable core. The retained-paint tests must still check the same behaviour.

Right now the panel owns the hit regions, the key regions, the text colours, the line and box primitives, and the menu scroll state. The retained-paint tests reach straight into it. They call rig.panel->playMode() to pick the SyncType value when resetting each page, and rig.panel->hitRegions() to confirm that an update rebuilds the regions. Once the painting moves into a painter object that the panel owns and hands to the pages, hitRegions no longer lives on the panel. playMode is probably not meant to stay on the panel's public face either.

I would rather not widen the panel's API again just for the tests. So the tests go through the PanelTestAccess helper instead: one call for the play mode, and one for the painter, whose hitRegions() they read. The assertions stay the same. Arp mode still gets 2/3 and every other mode gets 1.0. The canvas difference still has to be empty, and the region list still has to be non-empty after an idle tick. That pins down that moving the painting out changed nothing on screen.